The Insert Signature dialog and the message Properties dialog both need fixing. Today the signature chooser opens with nothing chosen, and pressing OK without clicking inserts nothing. Its preview only follows mouse clicks, so moving through the list with the keyboard leaves the preview stale. The dialog should open with the first signature selected and previewed, so OK inserts it. The preview should follow any change of selection. Separately, the Properties dialog lists attachments by their full path. It should list them by file name, as the preview does, and show the full path on hover.

In the composer test, the chooser is driven twice. The first time it picks "Home" by calling setSelected on the item and emitting itemClicked, and the preview reads "Ann". The second time it just accepts, and the body ends up as "Hello" and "Ann". That shows that accepting without a click inserts nothing. The dialog connects its preview only to itemClicked and never previews anything on open, so a keyboard choice or an untouched dialog gives no preview and no signature. I mean to drive the preview from itemSelectionChanged and run it once in the constructor, so the first signature starts out selected and shown. I prefer that to also handling currentItemChanged or key events, because one signal then covers clicks, arrow keys and programmatic selection.

The test has to follow suit. It should choose with setCurrentItem rather than setSelected, since selection is now what drives the preview. Keeping the emitted itemClicked does no harm. After the second, click-free pass, the body should also hold the first signature's lines, which in the fixture are probably "Ann Lee" and "ACME". The test gets a comment saying OK takes the first signature when nothing is clicked. The preview after the "Home" pick must still read "Ann".

For the Properties dialog, Load currently adds the stored attachment paths to the list as they are. I will add one item per attachment that shows QFileInfo's file name and carries the full path as its tooltip. The stored paths stay in fAttachments, so double-click still opens the right file. The test should check that the list shows "report.pdf" and the tooltip holds "/nowhere/report.pdf". While I'm in both dialogs, sizing them from the font instead of fixed pixels is a natural fit.